The print geometry code, its header, the PDF print job and the geometry test are wrapped at a narrower width than the rest of the project expects, and the test has a stray blank line. I want them reformatted to the project's current formatting style, with no change in behaviour.

FitPage currently has its signature split over two lines, and its guard puts `return {};` on a separate line under the Usable checks. The header declaration, the NewOperation signature and the calls in DrawPage, Load and Export all wrap the same way, at a narrower column than the formatter now enforces. That is a formatting mismatch, not a bug. It makes the next formatter run noisy, and it would mix into any real edit to these files.

I plan to rerun the formatter instead of rewrapping by hand, so the whole group comes out consistent, including the test's anonymous struct being expanded onto separate lines. Logic stays untouched: the Usable guard, the min-of-ratios scale, the centring offsets and the `at.scale <= 0.0` early return all keep their meaning. No new test is needed, because the existing FitPage cases, including the NaN and infinity ones, should pass unchanged. Passing them shows that FitPage's behaviour did not move.